Two things in the picture viewer need fixing. When a picture file cannot be decoded, the error box names the file but should also say in Japanese what is wrong, for example that the file is not a JPEG image. Also, a picture too wide for the screen pushes the viewer to the screen's edge, and the viewer should not stay there for later pictures. When the next picture fits, the viewer should go back to where the user put it. If the user moves the viewer after the push, that new place should be kept.

When the viewer opens a picture that does not fit, the code probably moves the window so that it stays inside the screen's available area. It then treats that forced position as the window's place from then on. So after one oversized picture (with automatic sizing off), every later picture that would fit still opens at the screen's left edge, and the place the user chose is lost.

I want to keep two positions apart: the place the user chose, and the place the viewer had to take for the current picture. A picture that needs pushing changes only the second. A picture that fits is shown at the user's place. The tricky case is a user who drags the window while it is still pushed. That drag has to become the new user place, so I need to tell my own moves from the user's, probably by noting the position I set and comparing it with the position at the next picture change. Simply clamping every picture to the screen, as the code does today, cannot restore anything because the original place is overwritten.

For the error message, the decoder's failure reason is meant to be in Japanese and should reach the error box after the file path. The test on missing and undecodable pictures checks that the text contains the not-a-JPEG wording.

A new test pins down the placement: with automatic sizing off, picture 2 is written as a bitmap wider than the screen. Stepping to it must put the frame's left side at the screen's left edge. Pictures 3 and 1 must return to the user's place. A user move made while the window is pushed must be kept for the next picture.